Today the format registry maps extensions to image classes. Picking a format means creating an object of the registered class, and the file's format then stays tied to that object. To read or write a file in a given format, a caller has to construct the right subclass, or ask the registry for one. The class description must also live for the whole program, because the registry keeps only its address. I want the registry to hold reader/writer objects that any plain Image can use. One writer should be able to serve several extensions. Loading and saving a file by its extension should be a single call.

At present RegisterGraphicFormat stores the address of a caller-owned GraphicClass, which is a name plus a factory standing in for a virtual constructor. FindGraphicClass returns that pointer, and CreateGraphicForFile builds a new empty image of the class or throws ImageError. Format knowledge therefore lives in Image subclasses such as a BMP image class. The tests show the consequence: saving follows the object's class, not the extension, and a plain Image writes nothing. Because the registry keeps a raw address, the lifetime rule has to be spelled out in a comment.

I am moving format handling into codec objects, declared in image/codec.h, with Read/Write on streams and ReadFile/WriteFile on names. The registry will hold a shared_ptr<const Codec>. That settles the lifetime problem without a rule, and it lets one codec instance be registered under several extensions. An alternative would be to keep the factory and make it return a codec. That still creates a fresh object per look-up for no benefit, because codecs hold no per-image state. FindCodec keeps the old look-up rules: the part after the last dot following the last slash, compared ASCII-case-insensitively against upper-cased keys, falling back to the whole name when there is no extension, and first match wins. CodecForFile throws the same "Graphic files of %s format are not supported or not registered" message, with the dotted extension. LoadImageFile and SaveImageFile are thin wrappers over it. I resolve the codec before touching the file so that an unknown extension never leaves an empty file behind, and I document this. FinalizeImageLayer now empties the registry and does not free it, since the entries are owned values.

Everything else has to move with this. Callers of SaveToFile/LoadFromFile and CreateGraphicForFile need to change. The codecs' registration, probably in codecs/codecs.h, needs a look. The BMP tests now go through BmpCodec on a plain Image, with the progress callback passed in. The tests should pin down three things: a codec writes its own format whatever the extension; an unregistered extension throws before the file exists; and the first-registered entry wins.